The Compliment template test keeps its layout-checking helpers private. These include the line classifier, the layout expander, the CR LF line splitter and the kind-code parser. The phrase-opener rules and the step-title comparison are written inline in its test slots. Other template families probably need the same form checks, and copying this code into each test would let the rules drift apart. I want these checks available to any template test so that every family is held to one definition of a well-formed text. The Compliment tests should keep checking exactly what they check today.

Right now the test file opens with an anonymous namespace. In it, kCrLf is the line separator. kindsOf turns a code like "LSP" into TemplateMode values. lineClass tags each line as H, _, L, T or x, with a trailing "+" when the line ends in a space. expandLayout turns a compact layout such as "x7" into one token per line. linesOf splits on CR LF and drops the empty piece after the final separator. Two slots also carry logic of their own. The shape slot checks phrase openers inline when kinds is "P". phrasesShareTitles builds a lambda that collects lines starting with a digit from a catalogue text.

None of this is specific to Compliment. It is a description of what any letter template should look like. I expect other template tests want the same vocabulary, and this file's anonymous namespace makes it unreachable from them. So I am moving all of it into a helper header that this test includes first. I am also pulling the two inline pieces out as named functions: verifyPhraseLines(lines, shape) and stepTitleLines(topic, mode). I considered a small base test class instead. A plain header of free functions is simpler, though, and QtTest macros work inside ordinary functions, so the header is the lighter choice.

The header has to stand on its own. It needs QtTest, QRegularExpression, the TemplateCatalogue header and <algorithm> for std::sort. Its functions should be inline, or kept in an unnamed namespace within the header, so that two test executables or two sources including it do not collide. The function-local static QRegularExpressions in lineClass and expandLayout are fine either way.

Moving the QCOMPARE and QVERIFY2 calls into verifyPhraseLines changes where they return from. Today the QCOMPARE sits inside the checkOrder lambda and returns only from that lambda, while the QVERIFY2 calls sit directly in the loop and return from the slot. Once everything is inside verifyPhraseLines, a failure returns from the helper instead. The call is the last statement in the slot, so the test still ends at the first failure with the same message. A future caller that does more work after calling it would need QTest::currentTestFailed() to stop early. The rules themselves must stay word for word:
- two to eight space-separated words;
- an uppercase first character;
- no final character from ".,;:!?";
- case-insensitive alphabetical order within each step;
- the order check running at each T line and once more at the end.

stepTitleLines keeps the current definition of a title: a non-empty line whose first character is a digit. That is looser than lineClass's "^\d+\. " pattern. I am leaving it that way rather than unifying the two, because tightening it would change what phrasesShareTitles accepts. It still dereferences the result of TemplateCatalogue::find without a null check, as the lambda does today. A missing topic would crash rather than fail cleanly, and that is worth a look later.

For testing, the Compliment data rows are the guard. With the helpers moved and the extracted functions in place, every existing row of the shape, placeholder and phrasesShareTitles slots should still pass unchanged. It would also be worth one quick check that a phrase line with closing punctuation, or two out-of-order lines, still makes verifyPhraseLines report a failure. That confirms the moved checks still bite.